Opening an archive should cost only the read of its header and directory. No entry's contents should be pulled in until someone actually reads that entry, and reading one entry should read only that entry's bytes. Once the archive and every entry window are gone, the caller's stream should get back every reference the archive took on it. Large archives are opened only to look up a few files, so anything read or held beyond this is wasted. A test should hold the loader to both promises.

Today `ArchiveFileLoader::Load` checks the header magic and reads the directory in chunks of whole records. It drops any record whose `dataOffset + contentOffset + contentSize` would run past `size`. For each record that passes, it builds a window with `CreateDividedInputStream(stream, begin, contentSize)` straight over the caller's stream and hands it to `archive->AddFile`. Every window therefore sits directly on the raw stream. The existing tests use a memory stream and only compare the bytes they get back. Nothing checks how many bytes the loader pulls through the source, or whether the references it takes are all returned.

I want every window to go through one shared layer that carries the `size` the loader has already measured, built once per load with `CreateSizedInputStream(stream, size)`. The windows then divide that layer, not the raw stream. I still need to check what `CreateDividedInputStream` does with its source when it gets the raw stream: whether it asks for the size, seeks or reads at construction, and how it takes its reference. That tells me how much of the cost this layer removes. A single shared layer also gives all the windows one owner of the caller's stream, so the archive's hold on it should end when the last window goes.

Other shapes suggest themselves. I could copy each entry's bytes into memory at load time, but that is the opposite of what is wanted. I could make every window clamp itself against a size it looks up itself, but that repeats the same knowledge once per record. One layer built before the record loop and reused for every window keeps the loop unchanged apart from the source it passes. The directory itself is still read from `stream` directly, so the byte count for opening stays the header plus the records.

The edge cases I care about start with the 64-bit bounds check, which has to stay exactly as it is so that offsets from a broken file cannot wrap into range. `size` is cast to `uint32_t` for the new layer, which matches the 32-bit positions the stream interface already uses. The "last record wins" behaviour and the "fewer entries" behaviour for truncated directories must not move, and the existing broken-archive tests already cover them. If `CreateDividedInputStream` returns null, nothing is added, as before. The new layer is adopted into a local `Ref`, so the loader's own reference to it drops when `Load` returns and only the windows keep it alive.

The new test wraps a memory stream in a counting stream that lives on the test's stack, starts its count at one, and adds up bytes seen through `Read` and `ReadByte`. It builds an archive with two 50000-byte entries. After `Load`, it expects exactly `16 + 2 * 532` bytes read. After reading all of `b`, it expects exactly 50000 more. When the loader and archive go out of scope, it expects one more `Release` to return zero, which proves every `AddRef` the archive made was matched. Exact equality matters here: "at most" would hide a stray read of entry bytes at open.

While I am in the test file, I am also wrapping the few lines that run past the column limit (`U32`, `MemoryArchive::Load`, `Add`, and the empty-archive expectation) so the file matches the formatting used elsewhere. These are layout changes only.